Datagrams to a remote host only reach it over IPv4. A host name that resolves only to IPv6 addresses is treated as not found, so its datagrams are dropped and a "Host not found" warning appears. A bracketed IPv6 literal such as "[::1]" is also not accepted as an address. TCP connects now try both address families, so UDP should match: any address literal of either family, with or without brackets, should work at once. A name should go to whatever address the resolver prefers first, whether IPv4 or IPv6.

Today RemoteAddressLookup parses a literal with QHostAddress::setAddress. Anything else goes to QHostInfo::lookupHost, and the answer is tied to a private QObject m_context. finished() keeps the first IPv4 candidate and ignores the rest. Once the socket can bind to both families, a name whose only answer is IPv6 shows up as "Host not found". A bracketed literal never parses, so it gets sent off to the resolver as a name. A bool m_looking guards against overlapping lookups. Stale answers are discarded by comparing the host they carry with m_host.

I want this class to share the HostResolver that the socket already hands to ConnectAttempts, and not talk to QHostInfo on its own. Otherwise name lookups and the IPv4 filter would stay in two places. The existing lookup() entry point narrows its answer to one IPv4 string, which is exactly the limit I'm removing. So the resolver gains a call that returns every address as a list of strings. Both calls share a common start path, and the old IPv4 pick moves into lookup(). Datagrams have no connection to fall back on, so I take the first parseable entry of either family. For literals I reuse the same parser ConnectAttempts uses, which understands brackets, so both paths agree on what counts as an address.

With an injected resolver there is no QObject to end callbacks, so I hold a lookup id and cancel it in two cases: when the host changes, and in a new destructor. Cancelling on a host change replaces the old host comparison, so finished() no longer needs the host passed in. The failure text therefore reports m_host. The constructor now takes the resolver, and QtSocket has to own one declared before m_destination. The header comment must drop its "IPv4" and "forgotten" wording.

Tests with a fake resolver should pin down several behaviours. An IPv6-only answer yields that address, and a mixed answer yields its first entry. "[::1]" and "::1" resolve without calling the resolver. Changing host or destroying the lookup cancels the pending id. An empty answer reports failure once per run, names the current host, and only retries after the retry deadline has passed.